The soak check wrongly reports a leftover IR_READ2.EXE utility as a failure. When a host is killed during its first pause, it never reaches the step that ends its utility, so that utility can legitimately stay up through further rounds that are killed too. It should only count as a leak once an import of the lane has run without being killed. Also, the retry after a failed start under wine64 (error 1359) exists only in this runner's own helper. Every program start should get it, and it should retry only that error.

CheckProcesses walks the running IR_READ2.EXE processes and matches each one's parent against the lane's HostTrace list. Today it forgives a utility only when its host was killed in the current round, because the test is h.round == plan_.number && h.killed. That rule assumes the next round always ends a killed host's utility, and the assumption is wrong. A host killed in its first pause never reaches the step that ends it. If the next round's host is also killed early, the older utility is still standing, and the check calls it a leak when nothing is wrong.

I want the lane to remember the last round whose first host was not killed. I'll set it at the top of CheckProcesses, before the scan, so a round that ran whole counts at once. A killed host's utility is then tolerated exactly while h.round is greater than that number. Once an unkilled round runs, every earlier killed round falls at or below it and gets flagged. A run of killed rounds in a row keeps all of their utilities tolerated. The lingering comment on Lane and the comment above CheckProcesses need rewording to match. A test should pin down two killed rounds followed by a whole one: the first utility must pass through both killed rounds and be flagged after the whole one.

Separately, RunToEnd retries Spawn up to five times on any failure. I'm moving the retry into the shared StartProgram instead, with up to six tries that break on any error other than ERROR_INTERNAL_ERROR. That way every caller benefits and real failures are not retried. Spawn probably goes through StartProgram, but I should check that before dropping the local loop. Once the loop is gone, RunToEnd still reports the GetLastError value from the final attempt in g_run_failure.